The HTTP request decodes each received body chunk as UTF-8 on its own. When a multi-byte character is split across two receives, which is common with small or bytewise deliveries, each half is decoded separately and the response text comes out garbled. The same response should give the same text however it is split into chunks, and the received-bytes count should still reflect the body bytes that actually arrived. If the body ends partway through a character, those final bytes should not be silently dropped. They should still appear in the response text.

Today `ReceiveBody(offset, count)` adds `count` to `m_bytesReceived`, pushes `m_rbuf->p_PeekString(offset, count, "utf8")` onto `m_response`, and then calls `ReceiveNext(0)`. That reads the next chunk into the start of the buffer. Every chunk is therefore decoded alone. A lead byte such as 0xC3 at the end of one chunk and its continuation byte at the start of the next never reach the decoder together. The head path already handles this kind of problem for lines: when a chunk ends inside a line, `ReceiveHead` copies the unfinished tail to the buffer's front and receives behind it. The body path has nothing like that.

I want the body to work the same way the head does. Before decoding, I look at the last couple of bytes of the available body range. If a lead byte starts a two- or three-byte sequence that the range doesn't finish, I decode only the whole prefix and hold the rest back. The held bytes move to the front of `m_rbuf`, and the next receive lands right behind them. Since the head path needs exactly this move-and-receive step, I'm folding `ReceiveNext` into one helper, `KeepAndReceive(from, end)`. It copies `[from, end)` to offset 0 when there is something to move, then receives at offset `kept` with `kReceiveBytes - kept` room. The connect handler calls it with an empty range, and the partial-line case in `ReceiveHead` calls it directly. I prefer one helper over a second copy of the shuffle, because the head and the body would otherwise keep separate copies of the same offset arithmetic.

Because of this, `ReceiveBody` has to tell the bytes it decodes apart from the bytes that are new. When the receive completes, `offset` is where the new data was written, which is after any kept bytes. So the body range is `[0, offset + count)` and only `count` bytes are fresh. `m_bytesReceived` must add only the fresh count, or held-back bytes would be counted twice. The head hand-off passes `(start, end, end - start)`. I can drop its `start < end` special case because an empty range decodes nothing and keeps nothing.

End of stream is the other edge. If the connection closes while bytes are still held back, `p_OnReceiveComplete` sees `count <= 0` with `offset > 0`. Those bytes must be pushed before `Finish()`, decoded as they stand, so a truncated character still shows up instead of vanishing. That applies only when `m_response` exists. Without it, the held bytes are an unfinished head line and belong to the existing head handling. The scan has to cope with ranges shorter than the bytes it looks back over, and with a range that ends on continuation bytes.

For tests, the existing whole-versus-bytewise comparison is the right place. I'll put "é" in the body so that single-byte pieces split it, then expect identical text both ways and `m_bytesReceived` equal to the body's byte length, 6. A separate test should send a body ending in a lone 0xC3. It should expect "ab" followed by whatever the decoder makes of that byte, and it should check that the request finishes once.